The interpreter's C++ sources are formatted inconsistently. Some switch cases put the label and its return on one line, short if/else chains are squeezed onto single lines, and tiny functions are one-liners. Line wrapping is uneven too: some long conditions run past the usual width while others are broken early. This makes the code harder to read and means any later edit picks up unrelated whitespace churn. I want the evaluator, parser, declaration and type sources brought to one consistent, tool-enforced style, with behaviour left exactly as it is.

Right now the operator code mixes several layouts. `IsComparison` is a one-line function. `WidthBits`, `ComparisonHolds` and the integer fast path in `DoOperation` put case labels on the same line as their statements, and some of those lines even chain an assignment and a `return`. String concatenation and the mixed integer/real branch of `CompareValues` use one-line `if`/`else if`/`else` ladders. Long boolean expressions such as `nilRight` and `compatible` are broken at arbitrary points, and the procedure-type compatibility check in `AssignValue` runs past the width that the rest of the file keeps to. The same habits show up in the operator table of the expression parser, in `LexErrorCode`, and in the `TypeCode` enum, which packs several enumerators per line.

I don't think anyone chose this. It comes from hand-formatting with no formatter enforcing a style. So I won't tidy these spots one at a time. I'll apply a single formatter configuration across the changed files and let it decide the layout: one statement per line after a case label, if/else bodies on their own lines, no single-line function bodies, enum values one per line, and expressions reflowed to one column limit. Doing it in one pass keeps later changes free of incidental whitespace noise. It also means a formatting check can be turned on without flagging old code.

The main constraint is that nothing can change semantically. That matters most in a few places. One is the comma-expression idiom `return SetError(...), false;`. Once the `else` is split onto its own line, it must stay as the body of that `else`. Another is the fast-path `case kOpIntDivide:`/`case kOpMod:` fallthrough, together with its `break` and trailing comment, which has to keep its exact control flow. A third is the `default: break;` in the integer switch, which drops into the general path below it. The inline comments on `TypeCode` enumerators only get realigned, and their numeric values stay the same. The `kStd` initializer in `RegisterStandardTypes` gets rewrapped to two entries per row, but the order of entries is the same, so interned names and codes come out identical.

Some lines get longer instead of shorter. For example, the first clauses of `nilRight` are joined because they now fit the column limit. Others go the other way: the `ClassRef` equality in `CompareValues` moves to a continuation line, and the single-operation shortcut in `Evaluate` now puts its `return false` on a separate line. These are all reflow decisions, and I'll accept whatever the formatter produces instead of fighting it by hand. The ternary continuation in `ProcessDeclarations` also gets its alignment corrected.

Besides the operator file, the expression parser, the declaration reader and the type header need the same treatment in the same pass, so the codebase ends up uniformly formatted. Other sources probably need a look as well, so the style is consistent everywhere before any check enforces it. The formatter configuration itself should go into the project so that contributors and tooling produce the same output.

Testing should show that behaviour is unchanged. The existing script tests need to pass without any change to their expected outputs, covering arithmetic, comparisons, string building up to the length limit, and assignment of arrays and procedure values. Beyond that, running the formatter again over the result should produce no further changes. That is the property a formatting check in the build would then enforce.